Interval tree queries that resolve through the prefix-set checkpoints scan too many ids between checkpoints, because the default checkpoints are spaced too far apart. Queries should find a closer checkpoint by default, for small trees as well as large ones, without callers having to pass a spacing.

Today, when `checkpoint_spacing` is 0, `IntervalTree::finish` spaces the prefix sets at max(kMinCheckpointSpacing, ids / 16), and the floor is 2048. A query lands between two checkpoints and must walk up to that many ids from the nearest prefix set. I want checkpoints twice as dense at both ends of the range, so I lower the floor to 1024 and change the divisor to 32. Callers that pass an explicit spacing keep getting exactly what they ask for. The cost is about twice as many Roaring prefix sets per tree, so memory and build time go up. The header comment on `build` has to state the new default so it matches `finish`.

Edge cases: trees below the floor keep a single spacing of 1024. Above 1024 × 32 ids, the ids / 32 term takes over. I changed the floor and the divisor together rather than only one of them. Lowering only the floor would leave large trees as sparse as before. Changing only the divisor would not help small trees. Tests should check the checkpoint count or spacing near both crossover points. They should also confirm that query results stay the same whatever the spacing is. Any test that hard-codes the old 2048 or ids / 16 values probably needs updating.